When a strategy edit on a river node is written back into compressed row groups, the store happens while the subtree access object is being torn down. If that store fails for want of memory, the error cannot reach the command cleanly, and a failed open or close can leave some of the subtree's row groups open. The next open then meets them still open. The write-back should fail visibly to the caller, every group should end closed, and the streams should be left as they were.

Today `RiverSubtreeAccess::WriteBack` only sets `writeBack_`, and the real close runs in the destructor through `CloseRiverSubtree`. A store that throws from there lands in a destructor, which is no place for the error to reach the command. `CloseRiverSubtree` also closes regret and then average groups in a loop with no handling, so if the regret close throws, the average groups stay open. `OpenRiverSubtree` has the same gap: if opening the average groups fails, the regret groups it already opened stay open.

I am making `WriteBack` do the close immediately with write set, and record `closed_` so the destructor only discards, without writing, when no write-back ran. For the paired handling of both kinds I will use the shared `OpenSubtreeGroups` and `CloseSubtreeGroups` helpers, which discard whatever is still open on failure and rethrow. I prefer them to adding another try block inline here, because `RiverGroupsScope` and `RiverRowsOpen` repeat the same open-regret-then-average pattern. That lets the scope's half-open bookkeeping go away, and its close failure path discards from `i + 1`, since root `i` is already cleaned up. The read path stays a discard of both kinds. In `SetNodeStrategy`, the call to `WriteBack` has to come last, after `MarkResultsStale`, because it can now throw. I still need to check that `DiscardRiverGroups` tolerates groups that a partial close already finished.

A test should force an allocation failure during write-back of a node strategy. It should expect the error at the command, no group left open, unchanged streams, and a later open of the same subtree that succeeds. A second case should fail the average open and check that the regret groups end closed.